Today a submission run sends every URL whose engine flag is set, whether or not the page changed, still exists or may be indexed at all. Pages removed from the project's list are never announced. An engine's Retry-After answer is forgotten when the run ends, so the next run asks again too soon. When page checks are turned on for a run, I want the pages fetched before any engine and only changed, indexable pages submitted. Departed pages that answer 404 or 410 should be announced once to the bulk IndexNow engines and reported. A Retry-After should hold the engine off, in this run and the next.

Right now SubmissionRun::body writes the report header and then goes through each engine through forEachEngine and submitToEngine. For form engines, submitForm builds each request in a prepare lambda. The only refusals there are keyMissing when IndexNow is in use, and UnknownMethod for a form that is neither a post nor a get. submitIndexNow collects the URLs of the pass per authority, sends them in batches, and clears the flag of every URL in a batch the engine marks done. Nothing looks at the pages themselves. Nothing remembers an engine's Retry-After, because endsEngine only stops the current walk.

The page logic itself belongs in PageCheckPass: fetching, verdicts, fingerprints and the departed list. My job in this file is to wire it in. When m_setup.checkPages is set, I run the check before the engines. In test mode nothing reaches the sites, so the check is skipped with a notice, the same way key files are handled. I clamp the per-host setting between 1 and 16 and make sure workers is at least that. A stopped check has recorded nothing, so in that case I keep no pass at all and the engines behave as they do without checks. That is simpler than carrying half a judgement forward, and the stop ends the run anyway.

Per engine, prepareEngine resets the flags of changed pages before the walk. For forms, the pass's refusal comes first, and keyMissing only applies when there is no refusal yet. To record acceptance I need the URL the answer belongs to. The prepare lambda gets the URL, but the answer callback only gets the result. So I keep the current URL in a captured variable and add an answered callback to walkEngine, which calls accepted when the outcome is MarkDone. I could thread the URL through RequestResult instead, but that is a wider change for one caller.

IndexNow is where the real care goes. A refusal from the pass is recorded per URL, not per batch. When its effect is MarkDone (UnchangedContent), I clear the flag myself, since the batch path never sees the URL. Deletions ride in the same requests, because the protocol treats a deleted URL like a changed one. Deletions that hit keyMissing are answered right away and counted as departedRefused. Inside each batch I split the URLs into pages and gone. Only pages get flags cleared, get accepted, and count toward advance() and done, because deletions were never part of the step count. Gone URLs go to deletionsAnswered and count as announced only on Accepted. The budget still falls by the whole batch size, since the engine counts every URL.

For Retry-After, keepsAway reads the status code and the retryAfter through IndexNow::retryUntil and stores the time in EngineState. It ends the walk like endsEngine does. Before sending anything, waitsForRetryAfter checks the stored not-before time. If it is still in the future, every collected URL is recorded once as QuotaReached with the time in the reason, and pending deletions are told as refused. That way the wait is reported and is not counted as a failure. It only applies when there are authorities, so an engine with nothing to send says nothing.

After the engines, tellDepartedPages writes a "Pages that went away" heading with one line per departed page. The line gives its state and what each engine did with it, or says the page is still there if it was never announced. The header file needs QSet, memory and the PageCheckPass include. Tests against the farm should pin down several things: unchanged pages are not resent, and non-indexable pages keep their flag. A deletion is announced exactly once across runs. A 429 with Retry-After stops the engine, and the next run waits without sending a request. The per-URL progress totals must also stay correct when deletions are mixed into batches.